The batch tool writes reports that leave out the scenario's warnings. Any warning raised while reading the scenario never reaches the report, so someone who reads only the exported report gets no hint that something in the input was questionable. The batch report should list the same warnings that the interactive export is meant to carry.

Right now writeReportOf takes the path, command line, run result, inputs, read inputs, measured points and optional fit. From these it builds a ReportContent through reportContentOf and, when there are measured points, adds a pumping-test section. Warnings never enter it. The BatchRun that writeReportOutput passes in holds a warnings list of std::string, but nothing forwards it, so content.warnings stays empty for batch reports. The GUI export is getting the same fix: it re-reads its scenario texts and appends the warnings there.

The fix I'm going with: give writeReportOf a warnings parameter and append each entry to content.warnings as a QString. I do this right after the content is built and before the pumping-test section. writeReportOutput then passes run.warnings. I'd rather take the list that the batch run already holds than re-read the scenario inside writeReportOf, because it has already been read once and reading it again could drift. If writeReportOf has other callers, they need the new argument too; that still needs a look. A test should run a batch report on a scenario that raises a known warning and check that the text appears in the written report. A clean scenario should produce no warnings entries.